The map image object currently does everything itself. It holds the project and its layers, the program, work and project folders, the text template, layer projection, block size and the edit journal, and it also draws, selects and handles the view. The stored map data should be reachable as one distinct part of the map, apart from drawing and view, so each concern can be understood and tested on its own. The map's behaviour must stay the same.

Today tests and callers reach the project data straight off the map object. They call map.Project().ActiveLayer, map.Project().Layers, map.SetProgramDir, ProgramDir, WorkDir and ProjectFile. In the window code they call Template, InitLayerProjection, FreeLayerProjection, BlockSize, JournalPos and JournalCount. These sit beside Settings, Selection and View on the same object, so state and presentation are mixed together. I want the map to hand out its data through one accessor, Store(), and have the data members live behind it. Settings, Selection and View stay on the map itself, because they are about showing and picking, not about what is stored.

I prefer one accessor over forwarding every old method from the map. Forwarders would keep the tangle alive and make the split invisible to callers. This means every caller changes, not just this raster test. The constructor's SetProgramDir call, the ActiveLayer assignment and the Layers.size() check all need updating. The layer-opening, map-window and project-command tests need the same treatment, and so does production code that touches these members, which still needs a full look. The tests should pin down that the behaviour is unchanged. For example, a new image layer still leaves the project's layer count at 1 and the current layer empty.